The panel-library tests encode the rule for which guid an add_pnl_lib_reply carries in an awkward, partly hidden way. An accepted add is answered when the model reports it, under the device's own id "A". A refused add is answered at once, under the request's guid "G". The shared reply helper only knows "A", so the refused case patches the text afterwards. The pending-answers test can also be disturbed by reports left over from its own setup. I want the tests to state the reply rule plainly and to be stable.

Today `addReply` always builds the reply with `"guid":"A"` and only varies `no`, `label` and `result`. That is right for an accepted add, which is answered from the model's report with the device's id. It is wrong for a refused one. So `aRefusedAddOrDeleteIsAnsweredNgAtOnceAndLeavesNoWaiting` calls `addReply("5", "Lib", "ng")` and then swaps `"guid":"A"` for `"guid":"G"` with `replace`. That works, but it hides the rule in one test instead of keeping it in the helper. The delete expectation next to it already spells out `"guid":"G"` directly.

I want the helper to pick the guid from the result: "A" when the result is "ok", "G" otherwise. A short comment will say why: accepted adds are answered on the model's report with the device's own id, and refused adds are answered at once with the request's. The refused test can then compare `sent[0].first` straight against `addReply("5", "Lib", "ng")`. I could add a separate guid parameter, but the guid follows from the result in every case these tests cover, so a parameter would only invite mismatched calls. If some test ever needs an "ok" reply under "G", this needs another look.

In `pendingAnswersMatchTheSlotOfTheReport`, the setup calls `addLibrary(5, "old")` and `addLibrary(3, "three")` before the `QSignalSpy` on the `add_pnl_lib` handler is created. Their own model reports are probably still queued at that point. If they run after the spy exists, they could be counted as replies and spoil the `replies.size()` checks. I will call `quietBehindMarker(*list)` once right after setup, so those reports have gone by before spying starts. The existing `EXPECT_EQ(replies.size(), 0)` then really shows that nothing answers before the reports run.

The spy's entries are `QVariant`s. Comparing them directly against string literals and `QString`s depends on implicit conversions, and a failure may not print as readable text. I will compare `.toString()` on both the page argument and the reply text, so the assertions compare strings and print plainly. The test still has to pin down that exactly two replies arrive after the reports run: the add reply for slot 5 ("new") goes to "A-page", and the delete reply for slot 3 goes to "B-page", both under guid "A". The refused test must still show immediate "ng" replies under "G", with no `ntf_AddPnl/5` or `ntf_DelPnl/5` left waiting.